When a reduction runs, the process window shows the current bet count and the theoretical minimum, but not the best count known for this system. For a full system computed from scratch at 100 %, the user wants that best-known figure shown beside the minimum, so they can see how close the run gets.

In frmPrincipal::ensureReductionWindow I create the frmVentanaProceso, start it with K, level, the conditioned count, cycles and optimise, connect stopClicked and open it. Nothing passes it a best-known count. The window is getting a showBestKnown slot, and the job carries systemLibraryFolder. I include the system library header and ask BestKnownCount for the folder, the job's marked count, K and the effective level. Its optional result becomes 0 when empty, and the window hides the label on 0.

The figure only makes sense for the whole system. A filtered or partial base, or a target below 100 %, would compare against a number that doesn't apply. So I require three things: origin FromScratch, the conditioned count equal to doc_->initialCount(), and effective.targetPercentage() == 100. I reuse the already-normalised options instead of re-reading job.options. The window test should check that the label reads "(mejor conocido: 66)", hides on 0, and is never cut off next to the minimum.